While the game is in a wait, the Qt windows still pass mouse presses, releases, moves and arrow keys straight to the model. The player can walk the wolf or click through a scene in the middle of a pause that should hold everything still. Close boxes and window activation already wait their turn, but they do not check whether their window still exists when the wait ends. All player input during a wait should be kept in the order it arrived and handled afterwards. Input for a window that has gone in the meantime should be dropped.

Today the mouse handlers in FormWidget convert the position to twips and call mousePress, mouseRelease or mouseMove on the runtime at once, then refreshCursor. keyPressEvent calls keyDown at once. Only closeEvent and changeEvent look at fe_.waiting(). When it is set, they hand a lambda to fe_.afterWait. That lambda captures raw Form* and QtFrontEnd* pointers and calls closeRequested or windowActivatedBySystem later. Otherwise they call the runtime directly. So the rule "during a wait the request waits too" holds for two kinds of event and not for the others that actually move the game.

The fix is to route every kind of input through one path. I'll add a small member, input, that takes the handler as a std::function. If the front end is waiting, it queues the handler with afterWait. If not, it runs it now. Queuing through afterWait should keep the order the events arrived in, assuming afterWait runs its queue in order. I still need to confirm that. The alternative is to copy the waiting/afterWait branch into each of the six handlers. That is how closeEvent and changeEvent do it now, and it is the easiest way to miss one, which is how the mouse and keys were missed.

The deferred case brings the real edge case. By the time a wait ends, the window may be gone. The Boite box, for one, may have been closed and made again, and then its old widget is deleted. A lambda that captured this, or raw pointers as the current ones do, has nothing to test for that. I'll hold a QPointer<FormWidget> in the queued closure and do nothing if it has gone null. The handler itself may close or destroy the window, so I check the pointer again before calling refreshCursor afterwards. The event's values, the twips x and y and the button or key code, are copied into the closure when the event arrives. That matters because the QMouseEvent is gone by then and lastMouse_ will have moved on.

Activation needs one extra check. changeEvent already returns early when the form is not visible, but a deferred activation may run after the form has been hidden. The queued handler therefore tests form_.Visible() again before calling windowActivatedBySystem. For close, the call simply moves into input; the model still decides what a close box means. A side effect is that key presses, closes and activations now also call refreshCursor after their handler when the widget survives. That looks harmless, since the cursor should always reflect the model's state after any input.

Nothing else in this file has to change beyond including QPointer. The front end's waiting() and afterWait are used as they are now. I should look at how afterWait drains its queue and make sure a handler that starts a new wait is not starved or reordered.

The tests should run on the offscreen platform with a clock the test can hold still, so a wait ends only when the test moves it. They should pin down that an arrow key or a click sent during a wait leaves the wolf and the scene unchanged until the wait ends, and then takes effect. They should check that several inputs keep their order. They should also check that input aimed at a box closed during the wait is dropped without a crash, and that outside a wait, arrow keys, repeats included, still walk the wolf at once.